The overlay's run state is scattered. The toggles and the reroute, rebuild and reload requests are loose globals. The published settings, the ini path and the game-window key handler each sit in their own static. The minimap smoother is one process-wide object that the in-frame renderer and the map-frame services both reach for. This makes it hard to see who owns what and which thread touches it. Tests also have to reset several unrelated globals. I want this state grouped under clear owners, with the minimap smoothing belonging to whoever presents the frame. Behaviour must not change.

Right now `RenderFrame` reads and exchanges free atomics: `RebuildRequested`, `WorldRouteShown` and `MinimapRouteShown`. `RecordFrame` does the same when `GetDesc` fails. The minimap is smoothed by calling `SmoothMinimap(snapshot, *settings)`, which probably works on the process-wide smoother that `ProcessMinimapSmoother()` also hands to `LibraryMapFrameServices`. So two presenting paths could share one smoother's history, and nothing in the renderer says the smoother is its own. The settings side is split the same way. The record lives in a function-local `PublishedSettings` and the ini path in a separate `g_iniPath`, while the flags are elsewhere again.

My plan is to put the record, the ini path and a `RunFlags` group into one `SettingsState` in the settings file, reached through a `Flags()` accessor. The record starts empty, and `CurrentSettings` falls back to a function-local default record, so a reader before the first load still gets defaults. `PublishSettings` keeps swapping and releasing the old record inside the lock. The smoother becomes a member of `InFrameRenderer`. It is called as `r.smoother.Apply(snapshot, *settings, PerformanceMs())` under the same condition as before: minimap valid, player valid, world map closed. `LibraryMapFrameServices` takes the smoother by reference instead of pulling the process one. I'm dropping `GameWindowKeys()`, so its callers need a look to see where the `KeyInput` now lives. I could have kept function-local statics for each piece, but that keeps ownership implicit, which is the problem I'm trying to fix.

The ordering in `RenderFrame` must stay intact. The rebuild request is exchanged before `CurrentSettings` is read, so the record taken is at least as new as the reload that raised it. A request is put back with `store(1)` whenever the frame returns early: when `GetDesc` fails in `RecordFrame`, and when `decisions.goOn` is false. Changing only the access path keeps both paths. The shared state is now a namespace-scope object, so I need to check that nothing reads settings during static initialisation from another file. The defaults fallback is probably what keeps that harmless.

Every user of the old globals has to move to `Flags()`: the key handler's toggles and reload request, the map-frame services' `minimapRouteShown`, `LoadSettingsFrom`'s reroute and rebuild requests, and the test fixtures that reset the toggles. The settings tests should still pin the existing behaviour. A first load sets the world toggle from the file and leaves the minimap toggle at 1. A reload keeps the toggles and raises both the reroute and rebuild requests. An unchanged reload still requests a reroute. The publish stress test should keep passing with readers and route passes running during reloads.